The Instrument menu lists Flymaster IDs, Flymaster name, Flymaster altitude alarm and DSX pilot data, but all four are unavailable. Users cannot send pilot settings to these instruments from the window. These entries should open their dialogs and write the typed values to the instrument. When a download has to ask which flight to take, the window should show a track list.

In the command table, the four pilot-data entries map to A::kNotAvailable. The device layer already has PilotDataUpload with its three modes, and it has kWritePilotData. So the menu only needs to reach them. I am adding SetFlymasterData(mode), which runs the matching Flymaster dialog on a copy of a window-held flymasterData_. The copy is stored back only when the user confirms, so a cancel leaves the last values alone for this run. Then it starts a kWritePilotData job on kFlymaster. The DSX case differs: its fields are read first, so DsxPilotData hands the job an edit callback that asks the dialog from the worker.

I am pulling the erase-log tail into StartInstrumentJob so these jobs end the way a download does. The worker callbacks, edit and the new EntryChooser, must stop waiting when the job is aborted. They also need to cope with the window having gone, which is why TrackListChooser captures a QPointer and returns -1. The handlers are kRefused while a job runs. A test should check the DSX chooser order, newest first, and that a cancel downloads nothing.